Saving a calculator page into a job file has to record which tool material its starting cutting data came from. Other code cannot get that from the material dialog today, because it only turns the tool into a starting value and never hands the tool out. Without it, a reopened job cannot show the page as it was.

Right now MaterialDialog::startFor turns the tool combo's current data into a cuttingdata::Tool inline and passes it to m_lookup. That is the only place the tool is turned into a cuttingdata::Tool, and callers only see the resulting StartingValue. The page now wants to remember the tool alongside the group it took starting data from, so that save and restore can write and rebuild it. That means the dialog has to expose the chosen tool publicly.

I'll add a const chosenTool() accessor, declared in the header beside chosenGroup, and have startFor call it so the conversion lives in one place. Accept already guards m_tool with a null check, so the dialog can exist without a tool combo. In that case the accessor falls back to cuttingdata::Tool::hss instead of dereferencing a null pointer. The page's own record of the tool, and how save and restore use it, still need writing. A job round-trip test should show starting data taken with a non-default tool coming back unchanged.